The data editor still takes its limits from the matrix store. Now that the store accepts larger data sets and more pages, the editor could offer row and column counts its fixed-size pages were never meant for. It should keep its classic limits while still opening data sets that already exceed them.

Today `prepareEditing` caps the maximum rows at `kMaxDataCount`. `editorColumnLimit` divides `bigarray::kMaxPages` by the pages down and clamps to `kMaxDataCount`. The editor always uses pages of `kEditorPageSide` values. The page geometry now grows past the classic limits, with larger page sides, and the store's constants probably grow with it. So tying the editor to them would let its 21-sided pages outgrow the classic page budget. I bound the editor by the classic figures instead: `kClassicMaxPages` for the page count and an editor-specific count for rows and columns. I don't follow `pageGeometryFor`, because the editor's layout does not change its page side.

One edge case is a data set whose rows already exceed the editor cap. Then the lower bound `max(data.rows, 1)` would sit above the upper bound. So the upper bound becomes the larger of the cap and `data.rows`. Columns are already covered, since `columnLimit` takes the larger of the limit and `data.columns`. The test should check that the pages stay within `kClassicMaxPages` for rows up to 32767, that the limit is the largest that fits, and that `editorColumnLimit(1)` equals the editor cap.